The settings-file fuzz target checks a round trip through `tekst_ustawien`, not through the path the program really takes at start-up. A bug in how settings are actually saved could slip past it. It should fuzz the real read-then-save cycle and check that two rounds give identical files.

Right now the harness writes the fuzz bytes to the settings file and loads them with `wczytaj_ini` into a `Job`. It then builds the output text with `tekst_ustawien(first, bytes)`, passing the original text as a second argument. The second round does the same with that result and compares. The text is never written through the program's own save routine, so `zapisz_ini` is not exercised. It probably feeds `tekst_ustawien` its own idea of the existing file contents, and what it writes to disk is never read back. I'll fuzz what really happens: load with `wczytaj_ini`, save with `zapisz_ini`, then read the file back with `read_file`, and do that twice.

Each round uses a fresh `Job` that gets a shared `Folders` value, so nothing left over in memory from the first round hides a difference. The file path is computed once. The first round overwrites the fuzz input, and the second round reads that saved output, which is exactly the start-up cycle. The check is that `written[0] == written[1]`, meaning the saved file is stable after one normalisation. I'll take the input through a `string_view` to avoid an extra copy. I still need to confirm that `zapisz_ini` writes to the same path that `plik_ustawien` returns and that it uses no UI.